Several services are process-wide singletons that are created on first use and never freed: full disk access, folder languages, appearance and launch at login. That hides who depends on them and makes tests share state. The application services object should own each of them instead, so their lifetimes are explicit.

Today AppServices takes history_, attributes_ and fullDiskAccess_ from shared() accessors. Elsewhere, FolderLanguagesManager, AppearanceManager and LaunchAtLoginManager each have a shared() that heap-allocates one instance and never deletes it. AppearanceManager::shared() also hides a leaked SystemColorScheme and a once-only connection that re-applies "system" when the scheme changes. I could leave thin shared() wrappers in place, but then there would still be two ways to reach these managers. So I remove the accessors. The desktop wiring becomes free functions that return a backend: desktopAppearance(scheme) and autostartLoginItem(). Following the colour scheme becomes followColorScheme, which AppServices calls in its constructor body. History, attributes and SmartIconService stay shared.

The backend captures the scheme by reference. So in the header, colorScheme_ and localization_ must be declared before appearance_ and folderLanguages_, which use them in the initializer list, and they must outlive them. I still need to check that order. The connection uses the manager as context, so it goes away when the manager is destroyed. The watcher lambda reads fullDiskAccess_ only when it is called, so it works with an owned member. Every other caller of the removed shared() accessors has to go through AppServices. The tests should build the manager from the desktop backend. They should check that a stored "dark" selection sets the dark application palette, and that a first run registers the autostart entry.